BatchWriter spins up its own writing thread for every file, even a small one whose bytes arrive as a single batch. Paying for a thread that overlaps nothing is wasted work. Small files should be written without that cost, while ordering, inspection and failure reporting behave as they do today.

Today BatchWriter starts a thread in start() and hands every batch to it, so the inspect callback always runs on the writer's thread. With one batch nothing can overlap, so that thread only adds overhead. I plan to defer the thread: the first batch is written, after inspection, directly on the caller's thread, and the thread starts when the second batch arrives. I prefer this to a size threshold because the batch count is the real signal and needs no tuning. The header comment and the Inspect comment must now say that inspection happens on whichever thread writes the batch.

The edge cases are zero batches, so no thread and no write, and a failure on the first, inline write. That failure has to be recorded the same way a failure on the thread is, so that every later call answers it and nothing more gets written. If the thread starts after the first batch, it must keep order behind that batch.

Tests should cover 0, 1 and 2 batches with failures at each position and check the exact file bytes, including that there are no duplicates. They should also check that the inspected bytes match what was written when nothing fails.